The SSE and AVX vector backends can only build a vector whose first lane comes from a second vector. Generic kernels written against these backends also need the mirror case, where the last lane comes from the other vector. Both backends should offer it, so that code can be written once for either width.

Today each backend struct has `first_from`, a `blend_ps` with immediate 1 that takes lane 0 from `b` and keeps the rest of `a`. I want its counterpart that keeps `a` and takes only the top lane from `b`. A blend is the natural tool here too. The lane stays in the same position, so no permute or cross-half shuffle is needed, and the immediate costs nothing. The only subtlety is that the mask depends on width. For SSE the top lane is bit 3, so the mask is 8. For `_mm256_blend_ps` the immediate spans all eight lanes across both 128-bit halves, so lane 7 is bit 7, which is 0x80, not 8. Reusing 8 would silently pick lane 3 in the low half.

I'll keep the same signature and comment style as `first_from` so generic callers can use either backend interchangeably. Any other backend that the generic code is instantiated with probably needs the same member, and that still needs a look. A test should fill `a` and `b` with distinct per-lane values and check, for each width, that only the final lane comes from `b` and every other lane comes from `a`.